The field tests build their two-record sample table by hand: they write the raw table bytes and a blank memo file, open the table, attach the data link, move to the first record and clear the event log. Other test fixtures need the same steps. I want this setup shared in the common test base, so each test states only its fields and records and every fixture starts from the same state.

Today `OpenWithRecords` does every step itself. It writes "typed.dbf" through `qptest::RawDbf` with header byte 0x83 and six fields (C, N, N, L, D and M). It writes "typed.dbt" as a single 0x01 byte followed by 511 zero bytes, then calls `OpenTable("typed")`. After that it sets `link_`'s data source to the table, calls `First()` on the data set and clears `log_`. None of this is specific to field tests. Only the name, the header byte, the field list and the record strings change from one fixture to the next, so I want them passed to a base helper, `OpenRaw`, and the link, move and log steps wrapped in a second helper, `Linked`, which returns the table.

The main risk is the memo file. A 0x83 table has an M field, so `OpenRaw` probably has to write the blank .dbt whenever the header byte calls for one. Otherwise the open would fail or act differently. `Linked` has to keep the same order: set the source, then `First()`, then clear `log_`, so that tests asserting on the log still start from an empty one. `t_` must still receive the table, because `ds()` falls back to `plain_` when it is null. The field list and record strings stay exactly as they are. The existing field tests are the check: they should pass unchanged, reading "ann" and "bob" with the same amounts, counts, flags and memo references, and starting on record 1 with an empty log.